The demo data tests cover only the shape of the demo program folder: the ini file, the pictures, and the tables. Nothing checks that the amenity rows, the map keys and the report split positions follow the rules that the search and report code depend on. Nothing checks the demo data generator either: that it gives identical bytes on every run, that it can build a large synthetic marina set, and that it rejects bad arguments. Without these checks a generator regression can slip through and produce subtly wrong demo data that nobody notices.

Right now the test file has a DemoDatabase fixture with Count and Scalar helpers, plus a DemoProgramFolder test that checks the ini file and the picture sizes. These confirm that the demo folder exists and has the expected shape. They say little about whether the rows are internally consistent. Several parts of the search and the report assume invariants in the data. A sum over a type is read as a count of marinas, so each marina may have at most one row per amenity type. The On-Site, On-Call, NearBy, W/in 1 Mile and 1-3 Miles flags are meant to be mutually exclusive. An Approx Distance only makes sense when no flag is set. If the generator breaks one of these, the app still runs but shows wrong numbers.

So I want database-level assertions written as plain SQL through the existing Count helper. Checking in SQL is simpler than walking recordsets in C++, and the failure message names the table. The checks are: no duplicate MarinaNo/type pairs in the eight amenity tables; at most one flag per row, and no distance when a flag is set, in the five tables that carry those columns; a Travelift is on site exactly when the marina has a Boatyard Rating above 0; every named nearest boatyard is a real yard in the same Geo Code; the two West Marine store types never appear at the same marina; and every marina except 484 has a restaurant. For the nearest-boatyard check I also require more than 50 non-null names. Without that floor, the check would pass vacuously if the generator stopped writing them.

The map keys need their own check. The key's harbor must match rpm_nav_info, and its name must be the 30-char name, falling back to the full name when the short one is blank. TRIM with IFNULL gets the blank case right. Geo Code 15 should carry the region name exactly as stored, double space included. I also pin specific rpm_output split positions (1686 at 1200/300, 2648 at 11), require more than five rows with MiddleSectionPos between 800 and 1600, and check that a CRLF survives in the comments for marina 2608. These are edge values the report layout code has to handle.

The generator gets a separate fixture. It finds the executable relative to BuiltProgramFolder under tools/demo_data. When the binary is missing it skips rather than fails, so builds that leave out the tool stay green. Output goes into a QTemporaryDir. QProcess runs with a 60 second timeout, and a crash counts as -1, the same as a failure.

For determinism, I regenerate into the temp folder and compare marina.mdb byte-for-byte against the checked-in demo database. I also compare cbell3.jpg, and check that VykMarina.ini points at the new folder's Database path, not a hardcoded one. Byte equality is strict, but that is what "reproducible" means. It will catch stray timestamps or hash-order effects.

For the synthetic option, I ask for 500 marinas and open the result with qw::Database. I expect 500 contact rows and 500 map keys, 12 distinct geo codes, and more recreation rows than marinas. I release the handle before rerunning, because the file may still be locked. Then I check the argument bounds: 0 and 100001 marinas must fail, and --marinas without --out must fail too. The new code needs QFileInfo, QProcess and QTemporaryDir includes. The generator's argument handling probably needs a look to confirm it enforces those bounds.